The test checking that import stamps everything it creates with the given time builds its source deck from a single "reversed" note. It should instead cover more than one note, each of the ordinary "basic" kind. That way the stamp is verified on several separately created notes, and the test no longer depends on how reversed notes turn into cards.

Right now ImportStampsWhatItCreatesWithTheGivenTime saves a "Lingue" deck, adds one note of kind "reversed" (casa/house), and exports it as a .quenda package. It probably also writes the Lingue.csv path next to it. A reversed note probably yields two cards from one note, so the fixture has more than one card but only one note. A check that every created note carries the stamp then passes trivially with a single note. The test is also tied to the reversed kind's card generation, which may be changing elsewhere.

I'll build the fixture from two "basic" notes, casa/house and mare/sea. That gives the import several independent notes, and with basic notes each one probably has exactly one card. I'm not swapping to a single basic note, because that would lose the multiplicity the reversed note gave. The export and CSV steps stay the same. The assertions further down still need a look to confirm they count notes and cards in a way that matches two basic notes, and that every imported note and card, not just the first, gets the given time.